When a bus's port goes away partway through an audit, record, apply or undo (an adapter pulled, a gateway restarted), the job should not just fail there. It should wait a while for the port to come back and carry on where it was. Users choose the wait with --reconnect S seconds, 0 meaning do not wait.

This header declares the helpers that vordctl's commands use to turn GlobalOptions into commission choices: reach, listenFirstOf, moduleName. The commission jobs are gaining a ReconnectChoices field in their choice structs (audit, record, apply, and the journal-driven resume and undo), and the parser is gaining a reconnect global option. So each command needs one place that turns that option into ReconnectChoices, the same way listenFirstOf does for --listen. I am declaring reconnectOf next to listenFirstOf and including commission/Reconnect.h. I am not having every command read global.reconnect itself. In the body, when the option is absent the struct keeps its default, and only a given value sets `within` to that many seconds.

The edge case is 0. It is a value that was given, so it sets `within` to zero seconds and should mean no waiting, not the default. A test should check three things: absent gives the default, 0 gives zero, and an explicit S gives S seconds. The commands for audit, record, apply and undo still need a look so that each one passes reconnectOf(global) into its choices.